The text-conversion helpers and the file-descriptor owner live in the scan module, yet history code also uses them. It has to reach into scan for utilities that have nothing to do with scanning. They should sit in a shared, neutral place so any module can depend on them without pulling in scan.

This file opens a volume by path and works out its mount point. Today it pulls in scan/text.h and scan/unique_fd_posix.h. It holds the device in a scan UniqueFd and converts UTF-16 names with fileNameToBytes, unqualified, inside the scan namespace. The history module already borrows these same helpers through scan:: and a using-declaration, and it keeps its own bounded_retry under history. That points to one general-purpose layer, a base namespace, holding all three. A shim header left under scan would keep the odd dependency alive, so every user should move to it instead.

Here that means including base/text.h and base/unique_fd_posix.h, and qualifying base::UniqueFd and base::fileNameToBytes in FileSource, mountPointOf and openVolumeFile. Behaviour should not change at all. The other callers in item identity, the folder lister, long paths, the mount table and history need the same edits. The build files probably need checking too. No new test is needed beyond the existing ones compiling and passing.